The heat-of-formation tests for the strained rings, cages and ring double bonds and for the molecules of the hand-set rows each carry their own copy of the same comparison loop. Each copy builds every reference molecule, bounds each molecule's error against experiment, bounds the mean absolute error, and prints a per-molecule error table when the mean is off. Keeping two copies in step is error-prone, and the next reference set would need a third. I want one shared way to check a reference list against its two bounds, with the same assertions and failure messages as now.

Both tests, StrainedRingsCagesAndRingDoubleBondsNearExperiment and MoleculesOfTheHandSetRowsNearExperiment, run the same steps. For each Reference they call kvtest::finishedMolecule on the SMILES and ASSERT_TRUE the result with the SMILES as the message. They convert heatOfFormation to kJ/mol with kKjPerEv and subtract the experimental kjPerMol. They EXPECT_LE the absolute error against a per-molecule bound, tagged with the name, and add that error to a running sum. They also write a "name: error kJ/mol" line into an ostringstream. At the end they EXPECT_LE the mean against a mean bound and attach the table. The only things that differ are the reference vector and the two bounds, kStrainedMoleculeBound/kStrainedMeanBound versus kHandSetMoleculeBound/kHandSetMeanBound.

So I'll pull the loop into a free function in the file's anonymous scope. It takes the reference vector by const reference plus the molecule bound and the mean bound, and each test body becomes one call. I'll put it just after the kCheckPart table, before the first test that needs it. A parameterized gtest fixture is another option, but it would change the test names and how the existing bounds constants sit next to their tables. A plain helper keeps both TEST names and all the constants as they are.

One thing needs care: ASSERT_TRUE inside a helper returns only from the helper, not from the TEST. That is why the helper returns void, since gtest's fatal assertions need a void return. Today a failed build stops the whole test. With the helper it still stops the loop and skips the mean check, because the early return leaves the helper before reaching it. The test body then ends right after the call anyway, so nothing changes in practice. If a later caller adds statements after the call, it would need HasFatalFailure to stop early. Failure messages stay the same: the SMILES on a failed build, the name on a molecule bound, the table on the mean. SCOPED_TRACE could say which list failed, but the molecule names already identify it, so I'll leave it out.

The mean divides by references.size(). An empty list would divide by zero, but both lists are non-empty constants. The check-part test has its own aggregation with different comments and bounds. It may be a later candidate for this helper, but I should look at it before assuming it fits.

No new test is needed. The two existing tests pin down the behaviour, and they should pass with the same bounds. To confirm the failure output is unchanged, I'll briefly tighten a bound and check that the table still prints.